Parsing a response head from a large read is slower than parsing a request head. When `receive_head` gets a big bytes object, the codec copies the whole buffer into its input before it parses, even though the head is usually small and the rest is body. The request side already avoids this: past the head, it borrows the remaining bytes from the caller's object instead of copying them. The response path should do the same. Results, errors, buffered state and size limits must match the plain copying parse exactly.

Right now `wl_h1codec_receive_head` feeds all of `data` into the core and then calls `receive_response` with an empty view. Every byte gets copied into `rbuf_`, including a large trailing body. The request path in `wl_h1codec_parse_request` instead calls `receive_request_in_place`. When the codec is borrowing afterwards, it keeps a new reference to `src` in `c->held` and drops the old one. The core already has the copy-a-page-then-double loop, but it is tied to `parse_buffered_request`.

On the core side I'll pull that loop out into a generic `parse_in_place` that takes a parse callable with a `size_limit` flag. Then `receive_request_in_place` and a new `receive_response_in_place` become thin wrappers, and `kFirstCopy` moves to a class constant. `receive_response` needs the same split that requests already have: `feed` followed by a `parse_buffered_response(out, f, size_limit)`. While later copies of the same read are still pending, a partial head must not be judged against `max_buf_size`. I prefer sharing the loop over duplicating it for responses, because the tricky part (leaving the rest buffered on error, borrowing from `rest` on) should exist only once.

In the Python layer, `wl_h1codec_receive_head` gains a `src` parameter. It uses the in-place call and mirrors the request path's ownership handling: swap `c->held` under the lock and `Py_XDECREF` the old value after unlocking. The exception cleanup also has to mirror the request path. If the input was empty before the call, the in-place parse may have copied only part of `data`, so `unfeed(data.size())` would be wrong; `clear_input()` is the right cleanup. Otherwise the plain feed happened and `unfeed` still applies. `codec_receive_head` must pass the actual bytes object, so I'll restructure it to collect the argument into `a[0]` on both the fast and keyword paths, convert it once, and hand `a[0]` through. I'll also collapse the request path's duplicated if/else held-swap into the same two lines. The header comment and declaration change to match, with `src` now required for the response call.

Edge cases: short reads (at most `kFirstCopy`), existing buffered input, or an already-borrowing codec all fall back to the plain path, so `held` ends up as nullptr there. Interim responses are dropped inside the response parse loop, so the `rest` that gets borrowed must come after the final head. A request serialized beforehand sets the response method, and that affects how the body is framed.

The fuzzer's large-read check should cover responses too. Both codecs first serialize a request with the same method (CONNECT with an authority target, any other method with "/") so the method context matches. Then it compares the summary of `receive_response` against `receive_response_in_place`, checks that `input()` is identical, and checks that borrowing only happens on Complete.